When a stock count journal counts a row down and is dated before that row's goods were received, the post fails. It fails only at the books, with a general failure message. The clerk is not told which line is at fault or what date to use. The journal should be stopped before posting. The message should name the line, the stock row and its receipt date, and should ask for the journal to be dated on or after that day.

Today the stock adjustment window runs its postChecks before it posts: set, employee, description, lines and similar. No check compares the journal date with when the counted stock arrived. The books refuse stock that leaves before it arrived, so the clerk only sees the failure text. I want a check that comes first and names the line. Counting up is not a problem, so it only applies when a line's quantity is below what offeredQuantity reports for its Doc_ID. For those lines I need the receipt date, which the data class can read from Stock_Layer_T. It returns a null date when there is no layer, and such a row has to be skipped.

I'm declaring a private countedBeforeReceipt here, plus a text entry holding line number, stock row and date. I compute it once in postChecks and attach the check to dtpOrder so the focus goes to the date. The test has to cover two counts where only the one counted down is refused, with no document written, and then a successful post once the date moves to the receipt day.